Every service class, URLProvider among them, carries a hand-written static create(Injector&) that pulls each collaborator out of the container by hand. This ties classes to the Injector and repeats the constructor's argument list. Services should instead state their dependencies declaratively and let the container build them.

Today URLProvider::create(Injector&) asks the injector for the Bundle class key and passes it to the bundle constructor. Its .cpp includes platform/di/Injector.h only for that, and the header forward-declares Injector only for that. The same pattern repeats across BootstrapService, BootstrapManager, LocalPreferences, MFKeychain and others. Each factory restates the constructor's arguments, so a new dependency has to be added in two places that can drift apart. I plan to drop create, along with the Injector include and the forward declaration. In their place the header declares using Dependencies = Inject<Bundle> and includes platform/di/Inject.h, so the container resolves the constructor arguments itself.

The default constructor that falls back to Bundle::main() stays. The module config still binds Bundle::main() as an instance, so the injected bundle should probably be the same object as before. AppModule has to register URLProvider through the declarative path, probably in configureWebService. I have not checked that. A test should confirm that the injector still builds a URLProvider whose tovrinHostURL() reads the bound bundle's info dictionary.